The RTF and HTML content exports each keep their own private copy of the same whole-number-to-text helper. I want a single shared definition in the export header, so both renderings write numbers the same way and the two sources no longer carry clashing duplicate names.

Today the RTF writer and the HTML writer each define `Number(long long)` in an anonymous namespace. Both are just `std::to_string`. That works per file, but it is duplicated. It also probably collides if the sources are ever compiled together, which is likely why the HTML file's `kLineBreak` wants a more specific name as well. I will put one inline helper in the export header, since both exporters already deal in its types, and add `#include <string>` there. A separate source file would be overkill for a one-liner.

Every call site then switches over, and the HTML file's `kLineBreak` also becomes `kHtmlLineBreak`. The signature stays `long long`, so the `std::size_t` font index, the colour components and the `int16_t`-cast code unit keep converting as before. That cast still prints code units above 0x7FFF as negative `\u` values, which is what RTF expects. Tests should pin the output byte for byte: the `\fs` doubled size, `\cellx` twips, negative Unicode escapes, HTML `font-size` in pt or px, and the padding and cellpadding values.